When a photograph is added on top of the layer stack, the view should show it covering everything below straight away, every time a new one is added. A newly added top layer must never be hidden behind an earlier composition of the layers beneath it.

The compositor keeps the layers below the moving one between paints, and the existing test checks that a moved layer lands where the view says and that this kept picture matches composing afresh when a layer moves. Nothing covers the case where the stack grows between two compose calls on the same LayerCompositor. If what is kept is tied to the stack's earlier shape, a new top layer could be missed or composed in the wrong place. I want a test that pins the behaviour as the view meets it: one compositor, one stack, composed after each addition.

The test uses a fixed ViewPlacement of 60 by 80 at scale 0.5, so a 120 by 160 picture fills the view. It adds opaque red, green and blue pictures in turn, and after each one it checks that the centre pixel at (30, 40) is exactly that colour. Reusing the compositor across steps catches a stale kept picture. Changing the colour each time catches a top layer that is ignored. The view-level test in the other file checks the same thing through the widget.